The brace initializer for Components in ResultsAside::SetComponentsAside packs several fields onto one overlong line. That breaks the project's line-length and formatting conventions. It should be rewrapped to match the formatter's column-aligned style, with no change in behavior.

SetComponentsAside builds a Components aggregate from the workbench fields: Eigenvalues, NumOfComponents, PrincipalComponents, MatlabComponents, ICAComponents and ComponentsMadeFor. The vectors are moved in and the scalars copied. Right after that it clears the moved-from vectors. The first line of the initializer carries three fields with wide padding, so it runs past the column limit the formatter enforces. A format check would probably flag it.

I'll rewrap the initializer to two fields per line and keep the column alignment clang-format produces, so a later formatting pass leaves it alone. The order of the fields and the std::move calls stay exactly as they are, because aggregate initialization depends on field order. The clear() calls that follow are untouched. Since this is purely whitespace, no test needs to change. Compiling and rerunning the existing tests is enough to confirm nothing shifted.